The NAND geometry numbers (block size in bytes, page link and record sizes, records per batch) are typed out as separate local constants in several files, and the 128 KiB block size appears both as 131072 and as 0x20000. Nothing ties these copies to the page count and page size they depend on. I want one shared definition of the geometry, with no change in behaviour, so the copies cannot drift apart.

In this file, ReadFileBlocks uses a local kBlockBytes of 131072. It uses it to work out how many blocks a file of `size` bytes needs, by rounding size/kBlockBytes up, and to find the remainder in the last block. The remainder decides how many whole pages come from the last block: kPagesPerBlock when it is zero, rem / kPageDataSize otherwise. kPagesPerBlock and kPageDataSize already come from a shared header, where they are 64 and 2048. So 131072 is just their product, written out by hand. The delete path has its own 131072 copy and the format path has 0x20000. The link writer repeats 2112 and 2116 and the batch count of 8. I will put all of these in one geometry header, derive the block size there, and have every user include it. Adding static_asserts beside each local copy would still leave several copies.

The value should stay 131072, so results should not change. A size of zero still gives needed == 0 and returns false. A size that is an exact multiple of the block size still reads the full last block. Tests should check sizes at, just below and just above block and page boundaries. They should also check the delete progress count and the number of blocks erased by format, and confirm all three match what they were before.